The voucher screen handles three things poorly. Quantities, prices and discounts passed over from Main with decimals need to appear on screen and on the printed voucher exactly as given, and totals with or without tax must stay exact. A hand-off file the screen cannot use, because of an open quote, unreadable bytes or a number with too many decimals, should be refused with one error box that names the line and the fault. Today that box gives no detail. Option buttons, check boxes and combo boxes must visibly show when they have focus.

Today `Set_CsvData` calls `VoucherHandoff::read` and, when that fails, calls `handoffError(QString())`. The user gets the generic "情報の取得エラー" box with an empty detail, so nothing tells them which line of the file is wrong. The handoff type already flags bad numbers with a line, a field, a value and a beyond-range flag. The reader is gaining more failure kinds: an unclosed quote, undecodable bytes, and more decimals than a cell holds. A single flag cannot describe these, so a fault kind fits better. From the kind I want to build the sentence the box shows. For the two whole-line faults it names only the line. For the others it names the line, the field's title and the value, then says what is wrong: out of range, not a number, or more than nine decimal places. When the file's own title for the field is blank, I fall back to the grid's header text.

I am splitting the read into a step that returns the handoff or nothing, and a separate step that composes the fault text. That keeps the message wording in one place and the reading logic free of UI strings. The refusal still goes through the existing `handoffError`, so the box keeps its title and the framing lines before and after the detail. The test pins three cases, each on line 2: an open quote, unreadable bytes, and a quantity of 0.0000000001. For each it checks that exactly one box appears and compares its full text.

For decimals, I want a test that loads unit prices and quantities such as 2.5, 0.4 and 0.25 with half-unit discounts. It should check the grid cells, the discount row, and the printed snapshot against the same strings, with no rounding and no trailing zeros. The expected total is 434.75. With a 10% tax rate, 150 gains 15 per unit, while the 0.025 on 0.25 is truncated to nothing, which gives 478.25. The test then types 1.25 into the amount cell after setting two decimal places on it, and checks that `Cal_TotalGoukei` counts it whole, giving 478.75. This guards the total against silently dropping fractions.

For focus, the event filter currently paints only the `QPalette::Button` role of option and check buttons. That colours the mark but not the control around it, and combo boxes get nothing. I will paint the window background with cyan, with auto-fill on, and restore the window colour on focus out. Combo boxes need a visible frame instead of a colour, because restyling them per platform is fragile. The cursor in an editable combo actually sits in its inner line edit, so the filter must map a child back to its combo; otherwise `cmbAccount` would never light up. The frame should be a sibling in the combo's parent that encloses the combo's geometry, and the test finds it through its parent.

The change also adds a check that the window fits on the screen's available area. Walking Enter from `txtYYYY` through up to 40 steps must reach at least 20 distinct controls, and each must be visible and wholly inside the window. This catches layouts where the new frames or padding push something off the edge.

In the handoff unit test, `badNumber` becomes `bad` with a fault enum. New cases pin three boundaries: nine decimals are accepted, ten are not (including in the discount field), and 999999999.4 counts as beyond range even though it would round to within it. The customer hand-off test gains a case in which a name that cannot be written refuses the hand-off before anything is stored.